The session and window classes keep their `MainWindowController` in a member named `form_`, and callers reach it through `Form()`. The same holds for the `DataFlashOperations` held by progress windows. The name is misleading because these objects are controllers, not forms. Rename the member and accessor consistently across the CLI session, the loader session, the main window widget and the progress window. Behaviour must not change.

Today `CliSession` builds a `MainWindowController` from `MainFormPorts` and stores it in `form_`. `Read`, `Show` and `Offline` all go through it: `Offline` writes folders into its `State` and calls `ConfigureForProgrammerType`. The header exposes the controller as `Form()`. `LoaderSession`, `MainWindowWidget` and the `ProgressWindow` helper follow the same pattern, so readers meet "form" where a controller is meant. I rename the member to `controller_` and the accessor to `Controller()` everywhere together. This is a pure rename. No logic, ordering or construction argument changes.

I am leaving `MainFormPorts` and the widget constructor's `form` parameter alone. That keeps the change small, though they could be renamed later. Renaming the public accessor breaks every caller of `Form()`, probably tests and command code included, so I still need to search the project for remaining `Form()` uses and update them. A missed one fails to compile instead of misbehaving, so a clean build plus the existing test suite is enough to pin this down. No new behavioural test is needed.